The program has no way to show its help. Pressing F1 or choosing a help command does nothing, because the platform service layer that the UI goes through has no help entry point. We want the UI to be able to open the installed help at a given context topic or at the contents page, and to close it again. Tests need to be able to observe these requests and to simulate a help file that cannot be found.

The Services interface already carries the old Windows-shaped calls the UI relies on, with the same names and arguments: message boxes, ShellExecute with SW_SHOWNORMAL, and the lazily made printer. The main form now routes help contexts, so it needs a matching WinHelp call. I will add it as a pure virtual that takes the owner, the file, a command and its data, together with HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS at their Windows values. That way the calling code reads as it always has. I could have the UI open pages through ShellExecute instead, but that would leave the help-file lookup and the viewer lifetime scattered across the callers.

DesktopServices will implement it with the small help viewer. HELP_QUIT closes any open viewers and returns true. For the other commands it looks for the help folder from the file's base name, and returns false without showing anything when the folder is missing. HELP_CONTEXT maps the data to a page. Anything else opens index.html. A null file has to be treated as empty. The fake services must record every call and let a test make the file "not found".